When a sale is saved but its receipt lines cannot be composed, the "文本打印出错!" message goes straight to a popup from inside the receipt step, separate from the device failures. If the customer display also failed, the operator gets two separate notices, and only the display failure comes back to the till. Both failures should come back together, display first and then receipt, and the sale should stay saved.

Right now printSellReceipt catches the failure from SellXiaoPiaoLines. It logs it with qWarning, looks up the translated kTextPrintError if it can, calls ShowTiShi, and returns. This is the one device-side failure in AfterSaveSell that skips the collect-then-throw path (DeviceSteps) the display already uses. So the till never learns of it, and a display failure plus a receipt failure are not reported as one. My plan is to throw an OperationError that carries the translated text, plus a detail string with the sale number and e.what() in place of the qWarning. I expect the step runner to gather it after the display's error. Showing it locally and returning has to stop. The header comment in AfterSaveSell should now say this message is thrown along with the others.

The test is the existing DeviceTroubleAfterTheCommitLeavesTheSaleSaved case. It turns on UseKeXian and sets LanguageIndex to 1 so the receipt's words get looked up, then drops the Languages table so composing fails. It should catch DeviceError with the message kKeXianError, a newline, then kTextPrintError. That checks the order and the untranslated fallback when the language lookup also fails. Afterward it resets the settings.